When every row of the multi-select list is selected (for example after Ctrl+A) and the user clicks a single row, the OnClick handler fires while all rows still count as selected. Only afterwards does the list reduce the selection to the clicked row. Handlers that depend on a single selection, such as the file preview, therefore reject the click. The click handler should see just the clicked row selected, with SelCount equal to one.

The ListPeer's Filter is an event filter on the view. On MouseButtonRelease it calls MouseUp and, for the left button, Click on the TCustomListView. It then breaks and returns false, so the view handles the release only after our handlers have run. Qt's item views collapse an existing multi-row selection to the clicked row on the release, not on the press, when the press lands on an already-selected row. So Selected and SelCount are still stale during OnClick. Moving MouseUp and Click onto a queued or deferred call would break the ordering against other events. Instead I let the view see the release first: I set a `releasing` flag, re-send the same event to the object with QCoreApplication::sendEvent, clear the flag, then fire MouseUp and Click, and return true so the event is not delivered twice. The flag makes the filter pass the re-sent event straight through, and it must be checked before the rest of the filter does any work.

The view's handling could destroy the watched object, so I hold a QPointer to it. If the object is gone, I return true right away and skip the handlers. In that case `releasing` stays set, which matters only if the filter survives. The test fills six rows, calls SelectAll, clicks row 3, and expects exactly one click that saw row 3 with a count of 1. It then expects one selected row both in the control and in the Qt selection model.